Reading a GIF whose extension block is damaged can leave a stray byte that gets parsed as a frame descriptor, producing a frame of arbitrary size built from junk. Saving can also write a frame whose separator byte isn't the image separator. Changing a frame's bounds can leave the parent image showing stale rendered content. Loading and saving should stay well-formed.

In `TGIFSubImage::LoadFromStream`, I peek one byte and bail out only when it is 0x3B (trailer) or 0. Any other byte, such as leftover data after a broken extension, is taken as the start of a ten-byte descriptor. Its left, top, width and height then come from whatever bytes follow. The fix is to accept only 0x2C and return for anything else, because blacklisting more values can never be complete. The stream is already rewound by one, so the frame list sees the same byte. It probably stops there with a warning, but I still need to confirm that handling. On save, `SaveToStream` copies `descriptor_.Separator` into the first byte. A frame built in code rather than loaded may never have had that field set, so I write 0x2C directly.

Separately, `SetBounds` resizes `pixels_` but leaves the parent's cached bitmap untouched. I call `image_->FreeBitmap()` after the null check on `image_` so the cache is rebuilt.

Tests should cover a stream with a stray non-0x2C byte after an extension, which should yield no junk frame. A round-trip save of a fresh frame should start with 0x2C.